Loading a BMP currently reads the whole file into memory before decoding it, so a large bitmap briefly takes about twice its size. It should be decoded from the open file, with nothing read until the header has been checked. Saving also has two problems. The temporary file is named after the target, so a long target name can fail even though the name itself fits the folder. And a save that gets killed leaves its temporary file behind for good. Both need to work on Windows just as they do on POSIX.

Today every format goes through read_whole_file, which fills a FileBytes buffer capped at max_file_bytes. BMP is then decoded from that buffer. The BMP path is moving to a Source abstraction, where a file-backed source reads only the byte ranges the checked header asks for. That needs a small reading object in picture_io: open a path, report its size, read exact ranges at offsets. Saving is switching to short temporary names built from a hash of the target plus an attempt tag, and a save should clear out what an earlier killed save of the same target left behind. That needs a call that deletes files in a folder by prefix and suffix. The POSIX side gets both through open/fstat/pread and opendir/readdir. This file has to provide the Windows versions.

For InputFile::open I use CreateFileW on the wide path with GENERIC_READ, allowing shared read and write, and I hint sequential scan because rows are read mostly in order. A handle that is not FILE_TYPE_DISK, or whose size GetFileSizeEx cannot report, is closed and rejected as "not a regular file". The handle is kept in an intptr_t with -1 as the empty value, which is also INVALID_HANDLE_VALUE's bit pattern. The destructor closes it only when it is set. read_at passes each offset through an OVERLAPPED. That way no shared file pointer is involved and the BMP reader can jump around freely. ReadFile takes a DWORD count, so I clamp each call to 1 << 30 bytes and loop. A zero-byte read means end of file, and it returns false so the caller's "fewer bytes than asked" case is reported rather than looping forever.

For remove_matching I list everything in the folder with the L"*" pattern and decide on the real name myself. A narrower wildcard could also match short 8.3 aliases, and filtering here avoids that. Names and the prefix and suffix are lower-cased in ASCII only, to match how Windows compares them. Directories are skipped. A name must be at least prefix plus suffix long, so the two cannot overlap. An empty folder string yields the pattern "*", which searches the current directory, matching the header's contract that a non-empty folder carries its trailing separator. I should confirm that lower_ascii accepts a wstring_view for cFileName. Deletion failures are ignored, because this is only cleanup.

Tests should check several things. A BMP loaded from a file must equal the old buffer decode. read_at must fail when asked past the end. Opening a directory must be refused. remove_matching must delete a differently-cased match but leave non-matching files and directories in place, and must skip a name like the prefix alone that is shorter than prefix plus suffix.